Two start-up problems in the application's main program. A simulated world whose "capturePermission" is not true or false, such as "yes", is not refused with a clear message, because the value is read without the world's own checks. And when the preferences file cannot be used, for example because it is a FIFO, start-up can hang: the update feed's setting is read from that same file and the read waits forever. Both cases should fail or carry on cleanly.

In simulatedBackend I pass description->value("capturePermission", true) straight into SimulatedAudio. This is a second, unchecked read of the JSON. SimulatedWorld::load now checks each key for its type and range and keeps capturePermission itself. So I can take world->capturePermission() and drop the raw lookup. A malformed value is then refused by the loader with a message naming the field, before the audio system sees anything. A test of the loader should pin the "capturePermission is "yes", not true or false" message and check that no device was created.

In main, env.store is built inline, so I have no handle on the concrete QtPreferencesStore afterwards. I keep it in a local, store, and assign env.store from it. That lets me ask store->refusal() when building SonvelApplication's options. If the store has refused its file, I leave updateFeed as std::nullopt, just as for screenshots. I don't call QtUpdateChecker::configuredFeed(), because Qt reads that setting from the same file and would block on a FIFO. Skipping the update check costs little when preferences are unusable anyway. I'll add a comment saying why, since the condition looks unrelated otherwise. I still need to confirm that refusal() reports a FIFO path and that it is known right after construction. A scratch-folder run with a FIFO in place of preferences.conf should start rather than hang.